A history line labels any pane that holds no sample as user text, even when that pane holds a file the user opened and left unchanged. Such a pane should be named by the file's name, so the history shows what was actually compared.

Right now recordComparison passes only the two remembered sample names to HistoryLine::compose. Any pane without a sample name gets the user-text label. The pane does know which file it opened. openedFileName gives that name while the pane still holds the file's text, apart from blanks at either end, and is empty otherwise. But the log never asks for it.

I'll give recordComparison two extra file-name parameters that default to empty, so existing callers still build the same line. I pass them on to compose, which hands each to label. There a sample name still takes precedence, and a file name is used only when the sample name is empty. An empty file name leaves the user-text label. The caller, probably MainWindow, must supply each pane's openedFileName. Tests should pin down that a sample name beats a file name, that a file name appears quoted, and that a pane with neither keeps the user-text label.